When a site's comment list is loaded from a file that has fewer comments than the site can hold, comments set earlier in the higher slots seem to survive. The loaded site should hold exactly the file's comments, with every other slot empty. Otherwise stale text mixes with the file's data.

As I read it, CZCmnStructure::LoadDocument fills the site's comments from COMMENT_LIST by position. It probably only writes the slots that have a COMMENT element, so anything already in a CZCmnJobSite slot past the last one in the file is kept. The cause is that the load updates the site instead of replacing its comment list. I want the loaded comment list to replace the old one. That means clearing all CZCmnJobSite::kComments slots, then writing the entries the file has. Simply skipping empty elements would be wrong. The slots are positional, so an empty COMMENT must stay in its place and not shift later comments down.

The test sets comment 5 to "before", stores the site, then loads three comments with an empty middle one. It checks that slots 0 to 2 read "1", "", "3" and that every slot from 3 up to kComments is empty. The loop prints the index on failure. I still need to check that other loaders follow the same rule.